When the header names no wanted column, the error lists the columns it did find. Often the file is simply split on another character than the one given: the whole header reads as a single column holding a comma or semicolon. The message should then suggest the likely --delimiter. Separately, a second of week out of range should get a hint that fits the unit the value was written in.

Today, when a wanted name is missing from the header, Model builds a comma-joined list of the names it found and reports "no column '…' in the header (…)" through tolmerand::Printable. That is accurate but unhelpful in the common case of a wrong delimiter, where names has a single entry such as "week,sow". I mean to hint only when there is exactly one column and it contains ',' or ';' that differs from o.delimiter. If that character equalled the delimiter, it could only appear inside a quoted field, so suggesting it would be wrong. I take the first such character found by find_first_of and append "; with --delimiter 'X'?" inside the Printable text, so it gets the same escaping as the rest of the message. A tab or other delimiter is not guessed; commas and semicolons are the cases worth catching.

For the epoch, ParseEpoch is called today with a plain false. I want it to know that the values are already in seconds, and which unit they were written in, so its out-of-range message for the second of week can name that unit. So I pass a ReadOptions with sow_unit set from unit.unit and in_seconds set to true. The ReadOptions overload of ParseEpoch still needs a look to confirm that it accepts these fields and that in_seconds keeps the old behaviour. Tests should cover three cases: a one-column "a;b" header with a comma delimiter gives the semicolon hint, a matching quoted delimiter gives no hint, and a multi-column header gives no hint.